The link checker misreads pages saved in a legacy single-byte encoding such as windows-1251. Their links to files with Cyrillic names come out garbled, so real files get reported as missing, and fragment checks against such pages are wrong too. Pages in these encodings should be read by their declared encoding, so that a link like "../Docs/Документ.txt" resolves to the actual file. Separately, checking a large folder is slow: the same menu links on every page are worked through from scratch each time. Repeated addresses should cost almost nothing, and the report should stay the same.

Today every link goes through two expensive steps. `EngineReportedUrl` is called on its canonical URL, and for navigations, `Navigation` runs the shell's decision path through `router_.ProcessLink` and whatever follows. A site whose pages all carry the same header and menu repeats this work for the same few addresses on every page. Nothing about the answer changes between calls, because the folder is fixed for the duration of the check.

I plan to remember both results. For the reported URL, a map from canonical URL to reported string is enough. For navigations, I move the current body into `Decide` and wrap it. Before calling it, I note how long `link.Action` and `link.Findings` already are. Afterwards, I store the suffix of the action text, the appended findings and `anchorPending_` as one outcome. On a hit I append the stored action and findings and restore `anchorPending_`. This reuses the existing recording structure and leaves the decision code alone, which is simpler than caching pieces deeper inside `Decide`. Side effects such as queuing pages or marking files as reached already happened on the first pass. Skipping them later should be harmless, since those are probably set-like.

The key has to match what actually decides the outcome. That is `link.Url`, the address the shell hears, plus whether the link points at the page it sits on. A fragment-only or self link probably ends differently from the same address reached from another page. So I compare `WithoutFragment` of both URLs and append a newline to the key when they match, a character that cannot occur in a URL. An empty `pageUrl` counts as not the same page. One thing needs a look: the cached `TAnchorCheck` must not hold the page and link indices of the first occurrence. I need to confirm that the caller stamps those when it pushes `anchorPending_`, rather than `Decide` doing it.

The encoding problem comes from `ScanPage` treating the bytes as UTF-8. A windows-1251 page yields hrefs with invalid bytes, and those resolve to nothing. The fix belongs before scanning. A page-to-UTF-8 conversion goes in a small module of its own, and both scan sites call it: the parse pool's worker and the fallback in the anchor pass that reads pages outside the folder. Missing the second one would leave fragments on such pages unmatched. I also set Gumbo's `max_errors` to zero, since the check never reports the page's HTML errors and collecting them is wasted work. The dry-run platform's text conversion can be switched to a remembering variant, because the same paths get converted repeatedly.

Other pieces follow from this. The fixture gains a windows-1251 page linked from index.html, containing a link to a Cyrillic-named document. The expected links and page set grow accordingly, and the summary line moves to six pages and thirty-two links with the error and warning counts unchanged.

The tests should pin down several things. The Cyrillic link must resolve to "opens Docs/Документ.txt". The new page must appear among the shown pages. The error and warning counts must not shift for the existing fixture, which shows that caching replays the same actions and findings. A test where one address appears both as a self link and from another page would also guard the distinct-key rule.